The fixed-size font command now decides what a placeholder holds only from its placeholder kind and ignores its name. The add-in has always gone by the name first. Decks that rely on this now change the wrong text. A title placeholder named "Footer Placeholder 3" is treated as a title instead of a footer. The name should decide first again, as it used to. Only placeholders whose names match no known pattern, such as LibreOffice Impress's "PlaceHolder N", should fall back to their kind, so that those decks still work.

Right now `RoleOf` in frm_setFont returns a single `PlaceholderRole` enum value. For anything that is not a placeholder it returns None. Otherwise it switches on `PlaceholderFormat()->Type()`: title kinds give Title, footer, date and slide-number kinds give Footer, the table kind gives Table, and everything else gives Body. `nongroup` then uses names only for text boxes below `kFooterTextBoxVersion` that match `kFooterNames`. This was meant to cope with Impress naming every placeholder "PlaceHolder N". The cost is that the name no longer counts at all, and a long-standing convention is gone: a placeholder whose name says Title, Footer or Table is treated as that.

My plan is to reverse the order rather than drop the kind. I'll add a `kTitleNames` list next to `kFooterNames` and `kTableNames`. I'll also turn the role into three flags (title, footer, table) so it can be filled either from the name or from the kind. The name is read first. If it matches any of the three pattern sets, or the shape is not a placeholder, that answer stands. Otherwise the placeholder kind decides. A cleaner split would be to keep the enum and special-case a few names. I don't want that, because the name patterns already exist as data and a name can match more than one set. The title check also has to require `type == Placeholder`. Footer has to accept a placeholder, or a text box below the version threshold, using the same name flag.

A few edge cases need care. "副标题 2" starts with 副, so it does not match "标题*" and falls back to its subtitle kind, which makes it body text. "Subtitle 2" must not match "*Title*". Matching is probably case-sensitive, which would give that result, but I still need to check `MatchesAnyPattern`. A title-kind placeholder named "Footer Placeholder 3" becomes a footer, so it belongs to CheckBox6 and not CheckBox1. Likewise, a content placeholder named that way is a footer on every host version, not body text.

In this engine test, `BuildKindsDeck` should swap the slide-3 names so one test covers both name-first and kind-fallback. CheckBox1 then changes nothing on slide 3, CheckBox2 changes "副标题 2", and CheckBox6 changes "Footer Placeholder 3". The footer-text-box test should rename the content placeholder to "Footer Placeholder 3". CheckBox6 then always changes it and adds "Footer" only below 12, while CheckBox2 changes only the text box. The command tests need the same changes. They also need a separate case where Impress-style "PlaceHolder N" names still resolve by kind, including a footer-kind placeholder.